The icon-compile command is not yet part of the CLI's shared command registry. Its name, synopsis, option help, category and argument check live apart from the table that the other image commands, such as psd-layers, are moving to. Usage text and dispatch for icon-compile should come from that same place, so help output and error reporting stay consistent across commands.

Right now this file has parseIconCompile and runIconCompile. Working out how the command is dispatched and described probably still needs a look at the central usage and option tables elsewhere. Other command files, such as the psd-layers one, now expose a static Verb. The Verb bundles the name, a synopsis, a one-line summary, an empty extra field, the option help text, a category string ("image"), a validator, and the run function. I will follow that shape for icon-compile so the registry can list it.

The validator is a lambda that calls parseIconCompile and returns only the error string, throwing the parsed options away. That keeps parsing in one place instead of copying the checks. The function-local static is built on first use, so the order of static initialisation across files does not matter. The option text has to match what the parser really accepts: -o with .ico, .cur or .ani, --transparent, --mask, --hotspot, --delay, and --sizes with "standard" or a list. The registry side, and whatever old usage text covered icon-compile, probably needs updating too. A test should check that the verb's name and category come out right, that the validator rejects bad arguments with the parser's own message, and that it returns an empty string for good ones.